Archives whose directory nodes are shared by several parents fail to open once the walk exceeds a fixed budget of node visits. They should open with the same entries and the same errors as the plain recursive walk, quickly. The file listing should also stop depending on a hash map.

Right now `DatDatabase::files()` is a hash map keyed by identifier. This test file checks that directory identifiers picked to land in one `std::unordered_map` bucket still spread out under `KeyHash`. The directory walk reads a shared node again for every parent and gives up past 1024 visits. I am rewriting it to read each distinct node once while giving the same result as the recursive pre-order walk, where the last entry met for an identifier wins. Along with that, `files()` becomes an ordered collection of `DatFileEntry` that callers iterate directly, and the CLI uses `entries()` or `of_type()` in place of collecting and sorting ids itself.

With that change, `files()` has no buckets, so `DirectoryIdentifiersChosenToCollideAreSpreadOut` no longer tests anything real and has to go. The sound-table collision test and the `IsAFunctionOfTheKey` test still use `KeyHash` and stay. The walk's own tests, in another file, should check random shared directories against a plainly recursive reference walk. That covers entry survival, the first error in pre-order, and cycle messages.